Text boxes in the SDL build only do the basics. Ctrl+V pastes, but there is no way to select text, and so no select-all, copy or cut. Shift is ignored, the Space, Up and Down keys are never passed on to controls, and text that an input method is still composing (for Chinese or Japanese, say) is not shown until it is committed. Editing should behave the way people expect a desktop text field to behave: shift-selection, Ctrl+A/C/X/V, the arrow keys, and a visible composition. Automated tests need to be able to drive all of this too.

Right now the SDL backend's VirtualKey turns a small fixed set of SDL keycodes (backspace, delete, left, right and a few others) into Windows-style virtual keys and throws everything else away. Ctrl+V is special-cased: the backend reads the clipboard itself and sends the contents as text input. No modifier state gets to the desktop, so a control cannot tell Shift+Left from Left, or Ctrl+A from a plain 'a'. SDL_TEXTEDITING is not handled at all, so nothing composed by an input method ever reaches a control.

I will give VirtualKey the modifier mask and add mappings for Space, Up and Down. Letter keycodes will turn into their upper-case letter, but only while Ctrl is held. Plain typing already arrives through SDL_TEXTINPUT, and a KeyDown for it as well would let a control handle one keypress twice. A small Modifiers helper will reduce SDL's KMOD bits to the kit's own kModShift/kModCtrl convention, and that goes to Desktop::KeyDown. I am dropping the Ctrl+V special case, because the edit control now does paste itself, through its selection-aware Replace, and cleans the pasted text there. Keeping clipboard handling in the control is also what lets Ctrl+C and Ctrl+X work. SDL_TEXTEDITING will become Desktop::TextEditing, carrying the UTF-16 composition and SDL's edit.start as the cursor. An empty composition means the composition has ended.

Elsewhere, Desktop, Automation (PressKey gets modifiers, plus a new Compose) and Edit all need to pick up the new signatures. Tests should check these things: Shift+arrow extends the selection; Ctrl+A followed by Ctrl+X empties the field and fills the clipboard; a pasted string containing control characters arrives as a single line, cut to maxChar; backspace with a selection deletes exactly the selection; and composing text then committing it through Type gives the committed text.